The month calendar windows are meant to be child windows inside the multi-calendar frame, but a form has no way to live inside the frame's client area. A form marked as an MDI child still behaves as a top-level window or a plain child widget. Its Left, Top, Width and Height, its window state, Visible, SetFocus, Unload and its GotFocus/LostFocus events do not follow the sub-window the user actually moves, sizes, minimises and activates. Child forms should act like proper MDI children in all of these. Also, pages with a ticking clock or message line should not repaint every control on each small update.

Today Form knows only two cases. A top-level window keeps its outer corner through windowHandle()->setFramePosition and reads it back from frameGeometry(). A non-window child uses move() and pos(). In both cases the form itself is resized to the inner size. FrameExtra returns nothing for a non-window. Activation is reported from changeEvent on ActivationChange, and only when isWindow(). Once the frame hosts a child form inside a QMdiSubWindow, the form is no longer a window. The sub-window owns the title bar, borders, position, minimise/maximise and activation. So every geometry, state and focus path in Form either does nothing or works on the wrong widget.

I am keeping a guarded pointer to the hosting sub-window on Form. While it is set, the sub-window's rectangle is the form's outer rectangle, measured in the frame's client area. I could instead let the frame translate everything. But Left/Top/Width/Height, WindowState, Show/Hide and Unload all go through Form already, so branching there keeps the VB-style semantics in one place. FrameExtra then becomes the sub-window's contentsMargins. ApplyGeometry calls setGeometry on the sub-window with the inner size plus that extra and skips the form's own resize, because the sub-window lays out its widget. ReadBackGeometry takes the position and the outer size straight from the sub-window. HostIn sets WA_DeleteOnClose, hands the form to the sub-window, installs Form as its event filter, and connects windowStateChanged. The frame's AddChild is the caller.

Activation needs a different source. ActivationChange never fires for a non-window, so I am pulling the GotFocus/LostFocus logic out into ReportActivation. changeEvent keeps using it. The sub-window's state change also uses it, comparing the WindowActive bits of the old and new states. The same handler maps minimised/maximised/normal into windowState_, so a user clicking the sub-window's buttons is reflected back. ReportActivation compares against activeWindow_, so a repeated report does not fire the events twice.

There are several edge cases. SetWindowState on a hidden sub-window must not show it, so it only records the state. Show then applies that state via showMaximized, showMinimized or show on the sub-window, after showing the form itself. Going back to normal re-applies the stored geometry. The event filter reads geometry back on the sub-window's Move and Resize only when not applying_, when visible, and when the state is vbNormal, so tiling or cascading also updates the stored rectangle. Unload closes the sub-window through a local QPointer copy, since closing with delete-on-close takes the form with it. Callers should probably not rely on the form after Unload. SetFocus activates the sub-window in its area before setting focus. Visible and SetVisible report and drive the sub-window's visibility rather than the form's.

Separately, paintEvent fills and paints everything on each update. I am limiting it to the event's dirty rectangle. Each control's twips rectangle is converted to pixels and grown by a few pixels (4 on the left and top, 9 added to the size) so glyphs that spill past a label's edge still get redrawn.

A test should host a form and check the following. Setting the four geometry properties places the sub-window at that point with the inner size plus its margins. Dragging or resizing the sub-window updates the stored values and fires a resize. Maximising while hidden takes effect only on Show. Switching between two children fires one LostFocus and one GotFocus. Unload removes the sub-window. A partial update still redraws a control whose text overhangs the dirty area.